The inspector's text output is inconsistent and sometimes ambiguous about unnamed frames and meshes. In the frame tree, an unnamed frame prints only "(unnamed)", with no frame index. A mesh with no name prints nothing after its index. A mesh's owning frame, when unnamed, prints as a bare "frame N". The output should give every unnamed frame its index and say plainly that it is unnamed, and it should do the same for unnamed meshes. Then a reader can match frames across the tree and mesh sections.

Three places in the text dump handle a missing name, and each does it differently. FrameLabel returns "frame N" for an unnamed frame, with no hint that the name is missing. AppendFrame writes the literal "(unnamed)" and leaves out the index. In TreeText, an unnamed mesh gets an empty string after its number. So in the tree section an unnamed frame cannot be told apart from other unnamed frames. The mesh list says "in frame 3" but nothing in the tree is labelled 3, so the two sections cannot be lined up.

I'll fix this inside the text formatting and not touch the Tree data, because only the printed wording is at fault. FrameLabel will append " (unnamed)" after "frame N". AppendFrame will print "(frame N, unnamed)", using the same index f that FrameLabel would use. The mesh line will read "N (unnamed)" in place of nothing. Named frames and meshes still go through Quoted as before, and the top-level case for a negative frame index still says "top level". Every unnamed entity then carries both its index and the word "unnamed", and an unnamed frame's index matches between the two sections.

This changes TreeText's output, so any expected-text tests will need updating. The JSON output probably has its own path, but that still needs a look. The timing tool that measures TreeText now separates the path from its fields with a tab, so a space in a path cannot break parsing. Tests should cover a tree that mixes named and unnamed frames and meshes. They should check the exact labels, check that the frame index in a mesh's "in frame N (unnamed)" matches the tree line, and check that named output is unchanged.